The test helpers are split across several namespaces: `pdftest`, `testing` and `cli`. Some of them do the same job twice, for example reading PDF page text as both `PageTexts` and `PdfPages`. The helpers should sit in one shared namespace with one name per helper, so tests stop depending on each other's private utilities.

Right now this PDF sheet test pulls in `pdftest` with a using-directive. It takes `SectionChoice`, `SheetOf` and `ThreeSections` from a `testing` namespace, a name that sits uncomfortably close to gtest's own `::testing`. It reads pages through `PageTexts`. The CLI support header declares its own `RunTool`, `PdfPages` and `Squeezed` under `tandrel::cli`. The desktop module test reaches into `cli::` for those, so there are two PDF-reading paths. I'm folding the helpers into a single `test_support` namespace.

The CLI copies of `RunTool`, `PdfPages` and `Squeezed` get dropped from the CLI support files. The desktop test then picks them up through a new Files support header. The PDF helper's `RunTool` now returns an optional, so the font-embedding test asserts on that optional before splitting the output.

Here the change is mechanical. I switch the using-declarations to `test_support::`, and `PageTexts` becomes `PdfPages`. Both still return one QStringList entry per page. The page-count assertion against `layout.pages.size()` should still hold. I'll build every test target to catch any leftover `testing::` or `cli::` references.